The gardener's upgrade tests check his walk speed by reading the getter and comparing it to a stored value. That only proves a number was stored. It does not prove the gardener actually crosses the garden any faster. The tests should check what a player would see: a locked upgrade leaves his walk as slow as before, and each unlocked upgrade shortens the walk in proportion to his new speed. The payment and level checks should stay. That way, a speed that is stored but never reaches movement would fail the tests.

At the moment, ALockedUpgradeIsNeitherPaidNorTaken ends by comparing GetWalkSpeed() to PersRunGardener::kFirstSpeed. UnlockedUpgradesQuickenTheWalkUpToTheLastLevel compares GetWalkSpeed() to each step's speed. Both tests only read back a field. If the speed were set but the pathing or step code ignored it, they would still pass. The money and level assertions test real behaviour, and I keep them as they are.

I want to measure time instead. I'll add a fixture helper that puts the gardener at column 1 of kRow and sends him with GoTo to cell 12 on the same row, targeting Storehouse(). The helper marks him busy so he doesn't wander off between frames, then calls Step() once per kFrame while Walking() is true and adds up the seconds. It stops at 60 seconds so a stuck path can't hang the run, and it fails with a message if he hasn't arrived by then. The start and end cells are fixed, so any change in the time comes only from his speed. I also check that he really has a path before the loop starts.

For the locked case, I measure the walk before clicking CHAR_UPGRADE and again at the end, and expect the two times to be within one frame of each other. For the unlocked case, the hired speed is 2.0 and the upgrades give 2.5, then 3.0. Walk time should scale with the inverse of speed, so after each step I check walk/hired against 2.0/step.speed. Absolute times are rounded to the frame, so I compare ratios with a small tolerance of 0.005 rather than exact values. That tolerance should hold on a straight walk of this length, but if his movement advances in coarse per-cell steps, the ratio could drift further and I would need a looser bound.

One edge case is the walk itself: his position stays wherever the last walk ended. The helper therefore resets his cell with SetIJ at the start of every call, so repeated measurements start from the same place.